Toggling a status filter or the grouping in the sidebar and then undoing it rebuilds the whole task list: every task is filtered, ordered and grouped again, even though the list is unchanged and the result equals what was on screen a moment ago. With many tasks, flicking a filter on and off feels slow. When only the filter, project filter or grouping goes back to a recent setting over the same kept list, the sidebar should reuse that earlier result. It must still rebuild correctly for any new setting and after the system time zone changes.

Today computeSidebarBody always does the full work once it is in list mode. It filters the kept list's records by project and status, orders them in repository or classic mode, runs the grouping strategy's build to make entries, and then finds the collapsible done-day keys. Only then does it fill in the empty state. Nothing remembers an earlier body, so a change back costs the same as a new one. Besides the kept list, the only inputs are projectFilterId, statusFilter and grouping, plus the completion days' time zone. That makes a small cache on the kept list a natural fit.

I'll give SidebarKeptList a shared SidebarKeptBuilds, reached through a const builds() accessor, and key each body by a SidebarListBuildKey made of those three inputs. The store is tiny, with capacity 2, since a change mostly goes back to where it came from. find moves a hit to the most-recent end with a rotate, and keep drops the oldest entry when full. A map keyed on filters would need hashing or ordering of ConversationStatusFilter and the grouping, and it isn't worth it for two entries. Equality via a defaulted operator== is enough. Because the cache hangs off the kept list, a new list from the server starts with an empty cache, so record changes never reach a stale body.

The time zone is the subtle input. Day separators depend on where the days were computed. So the followSystemTimeZone() call moves ahead of the lookup, and when it reports a change (I'm reading its result that way) I forget every kept body before looking up. The early return for the not-yet-answered mode stays before all of this, so that mode never enters the cache. Returning a kept body copies the SidebarBody. That is probably cheap if orderedRecords is shared, but it deserves a check.

The test should count task entries built through ConversationListEntryBuild::taskEntryCount. Going back to a filter should build zero entries and give the same entries as before. A different grouping, project filter or missing project should build anew. After three alternating changes, the least recently used body should be the one evicted.